`--session-report` misbehaves when the telemetry log path exists but is not an ordinary file. If renders/.telemetry.jsonl is a folder, the report does not say "no telemetry yet" the way it does for a missing log. If it is a FIFO, the command blocks waiting for a writer. If reading the log fails part way, the report prints a summary of the part read as though it were the whole log. In all of these cases the command should print the "no telemetry yet" line promptly and exit 0, exactly as it does when the log is missing.

Today `report()` builds an `std::ifstream` on `kLogPath` and decides only on whether the stream opened. A directory can open as a stream and fail only when it is read, so the folder case does not reach the "no telemetry yet" message. Opening a FIFO blocks until a writer appears, so the command hangs. The code also never checks the stream after `summarize` returns, so a read error that happens midway still yields a summary of the partial log.

Checking the stream more carefully after opening cannot prevent the FIFO hang, because the open itself is what blocks. So I check the path type first with `std::filesystem::is_regular_file`, using the error_code overload so it cannot throw. Only a regular file gets opened. After summarizing, I keep the summary only if `log.bad()` is false. I don't use `fail()`, because reaching EOF sets failbit during a normal read to the end. Every other path falls back to the existing no-log text, which I compute once up front. The header comment on `report()` needs updating to say "not a regular file or cannot be read to its end" instead of "cannot be opened".

The test should run the command three times, once each with the log missing, as a folder, and as a FIFO made with `mkfifo`. Between cases it removes renders. Each case asserts the run did not time out, exits 0, and prints exactly the no-telemetry line. The run needs a bounded timeout so a regression in the FIFO case fails the test instead of hanging it. A partial-read failure is hard to produce reliably, so I leave it untested.